On the race card page, the labels in the race header and in the ticket panel sit flush against each other, so adjacent texts run together. A right-aligned race number ends up touching the "R" beside it, the date reads as part of the race name, the ticket numbers run into the "軸馬" caption, and the axis horse reads as if joined to "A:". A reader should be able to tell two texts on one line apart at a glance. Every pair of neighbouring texts on a line should stand at least a blank apart, and this should hold at the window's first size and at its smallest allowed size.

Today the header lines in BuildRaceHeader are QHBoxLayouts whose spacing is never set, and the labels are Minimum-sized. A label, Label3D included, draws its text right up to its edge, so a label whose text is aligned right in its cell, such as the "1" before "R", ends exactly where the next label's text begins. The ticket grid in BuildCardPage sets a horizontal spacing of 2 pixels, apparently so the panel fits the window's first width. That is smaller than a blank in these fonts, and the "6" standing right in its cell comes out pressed against the "軸馬" caption that stands left in the next cell.

The gap I want is one blank, and it should follow the fonts involved rather than be a fixed pixel count. Different labels use different point sizes, so I'll write a small helper in the anonymous namespace that returns the widest space advance among a set of widgets. Each header line then sets its spacing from its own labels. The ticket grid sets its horizontal spacing from the widgets whose texts meet across cells: TicketKindLabel, TicketLabels[1], axisCaption, AxisOddsLabel and TicketNoteLabel. The fixed spacing and its comment about fitting the first width go away. The wider gap may push the panel past that width, so the window's minimum and first size still need a look.

The gaps around the count boxes are a separate problem. Each A:/B:/C: pair is followed by a spacing of 6, which also leaves a stray gap after C. I'll add the 6 before each pair except the first instead, so the groups stay apart without a trailing gap.

The tests should pin the rule itself: on each visible line, any two texts lie at least a blank apart. The layout-check helper needs to measure the ink actually painted, not the widget rectangles. For QLabel that means accounting for margin, indent and alignment, with blanks at the ends trimmed. For Label3D it means recording its paint passes. The card-page widget tests should run that check at the first size and at the smallest size.